The WBS and BinSeg detectors each carry near-identical copies of the run-wide machinery. Each has its own RunStats and Instant alias. Each has a thin wrapper around split insertion and around the periodic cancellation and time-budget check, and threads the same five values (context, start time, check period, iteration counter, stats) through every scan function. WBS adds little beyond a different detector name in messages. I want the two detectors to share one description of a run and one split-scan path, so that fixes to budgeting, cancellation or counting apply to both. The headers' notes on where instantiations come from should also be accurate.

Today the WBS header declares its own RunStats, with cost_evals, candidates_considered, intervals_considered, soft_budget_exceeded and used_parallel. It wraps binseg::insert_split_once as insert_sorted_unique with the "WBS" label and wraps binseg::check_periodic_controls as check_runtime_controls. It re-exports build_result_breakpoints, pick_best_frontier_index and offline::evaluate_segment_cost. add_segment_to_frontier then takes ctx, every, started_at, stats and iteration as separate arguments. BinSeg mirrors all of this with its own RunStats and its own CheckCadence. The duplication is the problem. The two RunStats already differ in fields, and every scan signature repeats the same tail of parameters.

I am putting the run state in one aggregate, binseg::ScanRun, declared beside the frontier helpers. It holds the context, the start instant, the period, a reference to the iteration counter and a reference to the stats. The references matter because the counter and stats must keep advancing across segments. add_segment_to_frontier then takes a const ScanRun& in place of five parameters. run_frontier_stopping takes one too and loses its Stats template parameter. It also switches to check_runtime_controls_if_due, which probably lives in shared offline code, as RunStats now appears to. I still need to check that the shared RunStats has the fields WBS relied on, especially intervals_considered. The WBS-local wrappers and using-declarations go away. The resolve_penalty_beta re-export stays, with its comment trimmed to the penalty part only.

I considered keeping per-detector wrappers and only bundling arguments. That would leave two RunStats types that can drift, so the shared struct is the better fit. Error messages must still name the right detector. WBS should therefore call insert_split_once with "WBS" directly, and I need to check the call sites in the implementation file. CheckCadence leaves the BinSeg header. Its overflow-aware stepping, where the next multiple falls to zero when it would pass 2^64, must survive wherever the due-check now lives. The header comments should also say that instantiations come from offline/instantiations.cmake, not per-model .cpp files.

Tests should pin down several things. The shared split scan gives the same best split and gain for BinSeg segments and WBS intervals. Ties go to the smaller split, then the smaller start. The iteration counter advances once per scored split and once per stopping pass. A duplicate split is refused with the detector's own name. Both detectors should also agree with direct L2 transcriptions.